Small string helpers are scattered across unrelated units. The comma-text join lives in the Delphi registry code, the comma-text split is hidden in the R.java trimming unit, and the string-list type comes from the language header. They should live in shared, properly declared places so any module can use them.

Today this header pulls in common/lang.h only to get TStringList, which lang.h defines as a vector of strings. It also declares StringListCommaText, a copy of Delphi's TStringList.CommaText, next to the iOS SDK registry functions, where it does not belong. Its twin, SplitCommaText, sits in the rjava_trim namespace with no header at all, so the test has to redeclare it by hand. LowerAscii, Trim, SplitLines and JoinLinesCRLF are spread around the same way. My plan is to move the list type into its own string_list header and collect the string helpers in a strings header. Then this header includes only string_list.h and drops the StringListCommaText declaration.

Every file that used lang.h just for TStringList should switch to string_list.h. The callers of the moved helpers need strings.h. The implementation file gets that include and loses its local definition. In r_java_trim, LowerAscii gives way to AsciiLowerCase, which probably behaves the same and should be checked. The split and join behaviour has to stay exactly as it is, including the edge cases. A single empty item joins to "". An item containing a character up to space, a comma or a quote gets quoted, with its quotes doubled. When splitting, nothing after a NUL is read, and a trailing comma adds one empty item. The existing SplitsLikeTheIdeCommaText cases should keep passing when they call the function unqualified.